Opening a contact list today fails or goes wrong on several kinds of files people really export. A UTF-16 file from Excel is not read. A first line such as "sep=;" is not honoured. A UTF-8 file with a few rows typed in Windows-1252 gets mangled. A row with an unknown Language value is thrown away instead of kept. A single column holding whole names cannot be split. A second column of the same field is lost.

These files should load, with the questionable rows kept and reported alongside the rejected ones. Whole names should be taken apart properly for the row's language.

Today the reader decides the encoding for the whole file, either UTF-8 or Windows-1252. It decodes every cell with one decoder handed down into `readRows`. It guesses the delimiter from comma, semicolon and tab. A row whose Language value is not one of the five is rejected with `UnknownLanguage`, alongside ragged rows, nameless rows and unbalanced quotes. Whole-file problems throw a `Failure` that already carries catalogue text in `CurrentLanguage`. `rejectionText` formats a single row's reason. The test matches message prefixes against catalogue keys 170 to 175 to learn which refusal it got, which is fragile and ties the reader to program state.

The mixed-encoding damage happens because one file-wide guess is applied to every cell. I want each value decoded on its own. Pure ASCII is taken as-is. Valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252, since that code page maps nearly every byte and validity is the only useful test. The row records which decoding happened, so a UTF-8 file with a stray Windows-1252 value yields a `ReadAsWindows1252` notice on that row. A file entirely in Windows-1252 gives no notice, and the tests should assert that. UTF-16 only comes with a BOM, so I detect it up front, and `encoding` gains "UTF-16LE" and "UTF-16BE". A "sep=" first line overrides detection and may name '|'. Because that line is consumed, `readRows` needs a starting line offset so reported lines still match the file.

Kept-but-suspect rows need their own place. I add `notices` next to `rejected`, both in line order. `UnknownLanguage` moves into the notices group: the contact is kept with language 0. The enum value stays 182 so the catalogue key does not move. I considered a severity flag on each rejection instead, but two lists keep the callers simple.

For errors, I would rather the reader know nothing about the current language. It throws a `ListProblem` holding a key and its details, and the UI turns that into text. `CapturePage` then catches it and rethrows a `Failure` with `listProblemText`. The rejection summary moves to `listReadingReport`, which has to cover notices too. `rejectionText` goes away from this header, and the tests can compare keys directly with no catalogue involved. Splitting whole names needs titles and forenames, which the engine has per language. So the readers take an optional `Engine*` and a fallback language, used when the row has none. With no engine, such as in dtatool, a plain rule splits the names. Extra columns, now including a duplicate field column and the whole-name column as written, stay in `extras`.

The tests should cover these cases:
- UTF-16LE and UTF-16BE with a BOM.
- A "sep=;" and a "sep=|" line, with correct line numbers after it.
- A UTF-8 file with one Windows-1252 row, which gives exactly one notice on the right line.
- An unknown language kept as 0 with a notice.
- A duplicate column landing in extras.
- Whole names split with and without an engine.
- Each whole-file refusal caught as a `ListProblem` with its key.